Rounding the long double wave measurements to integers goes through nearbyintl. That library call saves and restores the floating-point state, and it has become one of the costliest steps in measuring a beat. The rounding should get cheaper while still giving exactly the results nearbyintl gives, halves to even included.

RoundX in the detector turns long double products and quotients into int32_t with std::nearbyintl. The header already has RoundHalfEven for doubles, which uses the 6755399441055744.0 magic-number trick: add the constant, subtract it, and the value comes out rounded half to even. The tempting shortcut is to cast the long double to double and reuse that. I reject it because it rounds twice. A value one step off a half can land exactly on the half in double and then go to even, on the wrong side.

So I add a long double version. Its magic constant is 1.5 * 2^(digits - 1), built in a constexpr loop over numeric_limits<long double>::digits. That keeps it correct whether long double is x87 extended or plain double. It is exact for |x| < 2^(digits - 2), which is far beyond the int32 range. The default rounding mode gives the half-even behaviour, as nearbyintl does under that mode. RoundX should then call the new function. A test should compare it with nearbyintl on exact halves and their nextafterl neighbours, both signs, decimal-constant products, thirds and sixths, and random quotients.